Exporting the service list to CSV goes wrong when the chosen file name has characters outside plain ASCII. The file may not be written, or the "Can't write" message may show a garbled name. Export should accept UTF-8 file names and report them exactly.

Today `ExportServiceCsv` takes a `std::filesystem::path` and calls `path.string()` twice: once to hand the name to `WriteFileAtomically`, and once to build the `kCantWriteMessage` text. On some platforms `string()` converts to the native narrow encoding. That can lose or garble non-ASCII names, or even throw, so both the write and the message suffer. The callers probably already hold the name as a UTF-8 `std::string` from the file prompt, and `WriteFileAtomically` already takes a string. Building a path only to turn it back into a string adds a lossy round trip for nothing.

So I'll take the UTF-8 `std::string` directly and pass it through unchanged. I'd rather do that than keep the path and convert with `u8string()`. I'll also drop `<filesystem>` from the header and reword the comment to say the name is UTF-8. Every caller has to change, and each one needs a look to make sure it passes UTF-8 rather than a narrow native string. I should also confirm that `WriteFileAtomically` really opens UTF-8 names correctly. A test should export to a non-ASCII file name and check that the file appears. It should also pin the exact failure message text: `kCantWriteMessage` followed by the unchanged name.